Sources now live in subdirectories such as editor, pipeline, platform/core, ringtones, screens and ui. But this hostile-input test, like the other tests, tools and sources, still includes project headers by bare name. That only works if every directory is on the include path. Each include should name where its header lives, so the layout is visible and the flat include path can go.

This test includes AudioExportHelper.h, DBHelper.h, EAFRead.h, MPMediaLibrary.h, NotificationCenter.h, Paths.h, PersistentStack.h, Ringtune.h, TSLibraryImport.h and WavReader.h by bare name. That resolves only while every source directory sits on the include path. It hides which module each header comes from, and two headers with the same name in different directories would clash. I'll write each one relative to the source root: editor/Ringtune.h, pipeline/... for the readers, exporter and importer, platform/core/... for NotificationCenter and Paths, platform/musiclibrary/MPMediaLibrary.h, platform/store/PersistentStack.h, and ringtones/DBHelper.h. I'll sort them alphabetically.

HostileCorpus.h, HostileTestSupport.h, SampleFiles.h and TestSupport.h are test-local helpers, so they keep bare names. I won't add forwarding headers at the old names, since they would keep the flat layout alive. The same rewrite has to reach the other tests, the benchmark tools and the implementation files, and the build's include directories probably need a look. No behaviour changes, so the check is that the project still compiles and this test still passes as before.